The game-log reader keeps its open log, its position and its read state in module-wide globals, so any code can reach the log behind the run's back. The dialog front end does exactly that: after a fatal error ends an analysis, it includes the reader's header and closes the log itself. I want the open log to belong to the analysis run. Front ends should ask the run to release a log a fatal error left open, and should not know about the reader at all. The outcome type the front ends read should be named after the analysis, matching its results.

Today the dialog's runChecked builds a RunRequest and calls analyse. When analyse returns nonzero, a fatal error has jumped back with the run's files withdrawn and the log still open. The dialog then calls the reader's global closeLog(), hides the progress, and offers to skip the broken entries. That call is the only reason the dialog includes LogReader.h. It works only because the reader's state is global: openLog, logSize, logBytesRead, rewindLog and readGames all act on one hidden log. That hidden coupling is what I want to remove.

I will pass the reader state explicitly as a LogReader. The run record holds its own log as run.log, and every reader call takes it: readGames(&run.log, …), rewindLog, logUnchanged, logReadFailed, logSize, logBytesRead, openLog and openNativeLog, and closeLog on the no-folder path in prepareRun. The dialog could instead reach into the run record and call closeLog(&run.log), but that hands the reader back to the front end. So the run module gets a small function, closeRunLog, that closes whatever log a fatal error left open and does nothing when none is open. The dialog calls that function and drops the LogReader.h include. The no-op case matters because the dialog cannot tell at which point the fatal error struck.

At the same time I rename RunOutcome to AnalysisOutcome so it sits with AnalysisResult. This touches the struct and runRequested, and in the dialog it touches analyse, appendFailedTables, tellTableFailures, showOutcome and the static outcome in runChecked. In the command-line front end it touches reportMissingOutputs, reportSkippedEntries and main's static outcome. Because readGames now takes the log, its comment should say it reads from where the log stands. The rivals page rewinds before its second read, so the reader's position now lives in that struct. The game intake header needs a forward declaration of LogReader.

For the tests, the death tests that adopt a failing log must adopt it into run.log, and the test that closes the log between runs must close run.log. I want a test to show that after a fatal error, closing the run's log and starting a fresh run works. I also want a test to show that calling the close function when no log is open is harmless.